The CAT tree shows at most four descriptors and reads every descriptor as a CA descriptor. A CAT with a short descriptor (too few bytes for the CA system id and PID) followed by a fifth descriptor parses wrong: the short one takes its fields from the next descriptor, the fifth disappears, and rebuilding gives a different section with no error. The tree should show every descriptor, with short ones shown as raw data. A rebuild should be refused whenever its bytes would read back as a different tree than the one on screen. Then what the operator sees is what gets sent.

Today `ParseCatToTree` stops its loop once it has `ProgramSummary::kMaxCaSystems` CA systems, so descriptors after the fourth never reach the tree. Inside the loop every descriptor is treated as a CA descriptor. It requires six remaining bytes, then reads the system id from `d[2..3]` and the PID from `d[4..5]`, whatever `descriptorLength` is. For a descriptor of length 2, the PID bytes `d[4..5]` belong to the next descriptor. Private length falls back to 0, and `at` still advances by the real length. The builder writes the fields it is shown and only checks that `section_length` adds up. In the case I care about, the two faults cancel: the misread short descriptor carries more bytes than it should, and the dropped fifth descriptor carries fewer. The length check passes and a different section comes out.

The parser fix is direct. Keep looping to `crcOffset`, and cap only the summary's `caSystems` list at four. Guard with `remaining < 2 || remaining - 2 < s[at + 1]` so a truncated descriptor still reports the overrun. Advance `at` before branching. A descriptor shorter than the four CA field bytes goes through `AddGenericDescriptor` with its data as hex. At exactly four bytes, private length is 0, as it is now. The corpus test's `kNotCovered` entry for the CAT file holding more than four CA descriptors can then go. The existing "at most four" parse test becomes "shows every descriptor, summarises four".

Fixing the CAT alone is not enough. The same kind of hole exists wherever a length field can disagree with the fields under it while `section_length` still balances: a CAT descriptor that swallows its neighbour, a PMT `es_info_length`, an SDT `service_name_length`. I could add a consistency check per table. That would be scattered code, easy to miss for the next table. Instead, once the CRC is written, I re-parse the built bytes with the section reader and compare the result to the source tree. A mismatch refuses the build with an error saying the section "would read back differently" or "does not read back", and the length stays 0.

The comparison must not refuse the operator's legitimate edits. `InsertDescriptor` adds a descriptor in generic form (tag, length, hex data), but the CAT reads the same bytes back with CA fields. So descriptors should be compared by the bytes they build to, not by their item shape. Values typed in upper case or with a "0x" prefix must also match their re-parsed lower-case form. The tree matcher has to normalise for that, and I still need to check it does. One more snag: the SDT parser bounds its services by the last PAT, and a read-back has no PAT. So the SDT needs a variant that takes an explicit maximum.

Descriptor-byte comparison reuses the existing level writer on one tag item into a scratch buffer. To do that, I pull the text-or-hex choice into a small helper shared with `BuildLevel`.

Tests to pin down the behaviour. First, a CAT with a two-byte descriptor, three CA descriptors and an empty fifth: it shows five children, the short one as `descriptor_data(hex)(2bytes)0x:aabb`, three summary CA systems, and rebuilds byte for byte. Second, a table of deliberately inconsistent trees, each set through `setValue` to bypass the edit checks, that must be refused with "read back" in the error. Third, an edited CAT with an inserted generic descriptor, an upper-case `ca_system_id` and a `version_number` of "0x1f": it must still build to the expected bytes.